After very long runs (years of travel, with hero_x reaching billions of pixels), the bicycle's pedals and legs stop turning smoothly, because the pedal angle loses its fraction of a turn. They should animate after ten years exactly as they do near the start.

Today draw_bicycle computes each leg's pedal angle as j times pi plus hero_x * 0.33, with the product converted straight to float. Once hero_x reaches billions of pixels, that angle is in the billions of radians. A float at that size has no fractional part left, so the pedals jump or freeze instead of rotating. The wheel painters share this problem and are being moved onto rolled_angle. That shared helper keeps the old plain float conversion while the position is still in single-precision range. Past that, it reduces the double angle to one turn before converting. The pedals should use the same helper. I could reduce the angle locally with fmod, but that would duplicate logic. It would also change the early-run pictures that existing tests pin down.

The half-turn offset between the two legs is still added as a float after the reduction. That is fine because the reduced angle stays small. A test along the lines of the wheel test would pin this down. It should draw the bicycle at hero_x around 1.1e10 and at that position less a whole number of pedal turns (2π/0.33 px). It should then compare the leg pixels. The test still needs checking that nothing else the bicycle draws depends on the raw hero_x.